The expected-bytes table in the primitives round-trip test spreads one short case over each line, so the table runs long and is hard to scan. Pack the shorter cases two to a line, in the project's usual formatting, without changing any test case.

Right now the cases array in PrimitivesHaveFixedLittleEndianFormsAndRoundTrip gives each pair its own line. That covers the true and false bools, the int values 0x01020304 and -1, the unsigned 0x01020304u, and the long -2L. Those entries are short enough that a formatter allowing a wider column limit would bin-pack them two per line. The layout is purely cosmetic here, so I regroup those six into three lines of two pairs each. The longer entries stay one per line: the unsigned long, the "ab" string and the empty string. Their length, or the trailing closing braces, would push them past the limit.

Each expected byte string keeps its exact content, including the explicit lengths on the strings that contain NUL bytes. The order of entries also stays the same, so the loop over cases checks exactly what it did before. Nothing else needs to change. The test itself should keep passing as it is, with no new assertions needed.